Two parameterized tests, StoredKeyWalk and StoredKeyStatesWalk, each carry their own copy of the search for "the largest fixture sheet that starts quietly", meaning Start() succeeds and the backend reports no messages. One copy sorts the sheets by size itself. The other relies on the fixture list already being ordered largest first. The two copies can drift apart, and the second silently depends on an ordering guarantee. I want a single shared definition of this choice, so both tests always pick the same sheet for a program no matter what order the fixture list comes in.

Right now StoredKeyWalk copies the list from fixtureSheetsOf(id) and stable-sorts it by fs::file_size, largest first. It then starts a ProgramRun on each sheet in turn and keeps the first one that starts with an empty backend().messages. StoredKeyStatesWalk runs the same loop over fixtureSheetsLargestFirst(id) and skips the sort, so its correctness rests on that function's ordering. The loop bodies are identical. Only the way the order is obtained differs.

I'll move the selection into one free function placed above the test classes. It takes the module, the info and a const vector of paths, and returns a pointer into that vector, or null if no sheet is quiet. I considered keeping the sort-then-break shape inside the helper, but that means copying and sorting a const input. Instead, the helper runs every sheet once and keeps the quiet one with the strictly greatest file size, which doesn't care about input order at all. The cost is that every sheet gets started, not just the ones up to the first quiet one. For a handful of fixtures per program that should be acceptable. Ties keep the earliest sheet in input order because the comparison is strict. That matches what stable_sort followed by break gave before, so both tests pick the same sheet as today.

The returned pointer refers to an element of the caller's vector. StoredKeyWalk's list can become const now that it no longer sorts. Both callers hold their vector as a local for the whole test, so the pointer stays valid. Each caller keeps its ASSERT_NE on null and its SCOPED_TRACE. StoredKeyStatesWalk stays DISABLED_. It can keep calling fixtureSheetsLargestFirst, though it no longer depends on that ordering. I should probably check whether anything else still needs that function.

There's no new behaviour to test directly. The point to pin down is that both walks pick the same sheet as before for every registered id, and that a program with no quiet sheet still fails with the "starts quietly" message rather than dereferencing null.